The worker-process helpers, namely the per-worker time limit and parsing of the multiprocess-mode environment value, currently sit inside the docextractor delegation code. Other parts of the project need to run and bound child workers too. They should not have to pull in document-extraction headers to do it. These helpers should live in a general-purpose utility area under their own namespace, and the delegation tests should keep passing against them.

Today the delegation test calls SetWorkerTimeLimit and ParseMultiprocessMode unqualified, which means they are declared alongside the docextractor delegation code. Any other component wanting to spawn a bounded worker has to include the docextractor delegation header. Another file already includes delegation.h while otherwise needing only logging and the install root, and that is probably only to reach these helpers. I am moving them into a utils/childproc worker header under a childproc namespace. This keeps process control separate from document extraction. A namespace is better than another prefixed free function because the rest of utils is organised by directory, and a namespace makes the dependency explicit at each call site.

In this test I add the worker.h include and qualify the three call sites. These are the fixture setup at 20s, the hang test at 300ms, and the ParseMultiprocessMode table loop. SetConnectionReadLimit stays unqualified, so it stays where it is. I also drop the stale delegation.h include in the other file, but I still need to check that nothing there relies on it. I also need to check every other caller of the old names. The existing tests already pin the behaviour I must keep. Unset, "2", "enable" and " " all parse as off, and a hung fake worker is killed at the limit, giving empty text for both the file and buffer paths.